Every caller that reads one entry from a pack repeats the same open, find, read and close steps by hand. Each handles failures differently, and it is easy to leave a pack open when a step fails. Loading an entry should be one call. It should say which step failed and always leave the pack closed, so loaders stay short and consistent.

Today the header tells callers to run ZipOpen, ZipFindFile and ZipReadFile, check each for 1, use zipdata, then call ZipClearData and ZipCloze. The texture loader, the sound loader, the description loader and the test helper all spell this out. They differ in where they close the pack and whether they close it at all. The test helper returns early without ZipCloze on a failed find or read. The callers also need to tell the failures apart: the description loader falls back to the plain file only when the pack cannot be opened or lacks the entry, not when the read fails, and the texture and sound loaders print a different message for the open and find steps.

So a single boolean helper would not serve these callers. I am adding ZipLoad, which returns an enum naming the step that failed and closes the pack on every path. On success the data stays in zipdata until ZipClearData, so callers drop their own ZipCloze. A test should run each outcome (missing pack, wrong-case name, wrong password, success) and check that zipdata is set only on Ok. It should also check that ZipFindFile afterwards returns -1, showing the pack is closed.